When the driver reports far more bytes queued than ever arrive, `read_high_byte` keeps issuing reads until it has consumed the whole reported count. With a bogus count near 4 GiB, that means tens of thousands of reads, each waiting out the read timeout, so the program stalls. It should notice the queue has really ended, stop reading, and return the last byte it received.

Today `read_high_byte` sends the 0x83 command, asks `FT_GetQueueStatus` how much is waiting, then reads in chunks of at most a buffer (65536) until it has drained that count, keeping the final byte as the answer. The existing stale-bytes test relies on this: it expects a second read sized 70001 − 65536. The loop trusts the reported count completely. If the driver says 0xFFFFFFFF, the loop runs about 65537 reads, and on a real chip each one blocks for the timeout. A read that returns fewer bytes than it asked for already shows the queue ran dry, so that is the natural place to stop. Capping the number of reads would still waste timeouts. Re-querying the queue status between reads would add calls and change the recorded call sequences that other tests pin.

So I am stopping on the first short read and keeping its last byte. Full-sized reads must still carry on, so the multi-buffer stale case keeps passing. A short read that brings zero bytes has no byte to return, and I need to check that it still falls into the existing empty-queue "no data" path rather than yielding garbage.

The new test injects a misreported queue status of 0xFFFFFFFF and a chip that trickles bytes into each read. It pins four things:
- the value returned is 0x5A;
- the calls are exactly the write, the status query, and one `FT_Read(65536)` returning [5A];
- nothing is printed on standard output;
- nothing is printed on standard error.